Tests cannot point a patch run at a different registry or TEMP folder: DemoPatch::Run always appends its own PATCHRUNNER_REGISTRY and TEMP, whatever the caller passes. Callers' values should take precedence, so tests can cover cases such as a missing registry file.

Right now `DemoPatch::Run` takes the caller's extra environment and then always appends `PATCHRUNNER_REGISTRY` (set to `registry_`) and `TEMP` (set to `Temp()`). A caller who passes either name ends up with two entries for the same variable. Which one the child process sees probably depends on how `pr::process::Run` builds the environment, and that still needs a look. Either way, the override is not reliably honoured. I want a bad-input test that sets `PATCHRUNNER_REGISTRY` to a nonexistent file and expects the "SERVER_PLT\PATH = NULL" error, so the caller's value has to win.

I could reorder the entries so the caller's come last, but that still leaves duplicates and depends on the runner's behaviour. Instead I'll add each default only when `std::none_of` finds no entry in `env` with that name. That needs `<algorithm>`. The match is an exact, case-sensitive name comparison. The header comment should also say that the extra environment may name another registry or TEMP. A test should show that the overridden registry is the one the patch actually uses.